Parts of the code don't match the project's formatter output. In source_vue the braced SourceVue initializer is split one field per line, and the lit_liste_classe call in VueClasse::lit is wrapped oddly. The benchmark file has similar spots. These should be reformatted to what the formatter produces so the formatting check passes and later diffs stay clean. Behaviour must not change.

In source_vue the braced SourceVue initializer puts each of its six fields on its own line. In VueClasse::lit the lit_liste_classe call breaks right after the opening parenthesis. The formatter, with the project's column limit, wants both laid out differently. It packs the initializer onto two lines with classe and annee_reference aligned under the first fields. It keeps fichier_liste_classe on the call line and puts s.dossier_exercices on the next line, aligned with it. I am not going to hand-pick a style here. Running the formatter gives a result that reproduces and stays stable. Adjusting the style config would touch far more code.

The change is whitespace only. The same values go into SourceVue in the same order, and the same arguments go into lit_liste_classe. The benchmark file changes in whitespace only, though in the opposite direction. The formatter splits its SourceVue literal one field per line and wraps an over-long encodeName line. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing left to change.